The column setup dialog in the frame grid currently opens no matter what the user's rights are. It should open only when the workspace is in edit mode. It should appear as a non-modal "Колонки" window without the OK/Cancel button panel. When the user closes it, the grid should lay itself out again, so that any columns added in the meantime appear with their views and widths.

The grid reaches the column editor through PopupItemColsClick and through a double-click (GridDblClick). The rule I want is that editing columns belongs to edit mode. When the user lacks kRightEditWorkspace, either entry point should do nothing, which means no visible TFormSrConfig. When the user has that right, and after frame.ApplySettings has brought it into effect, a double-click should show the shared TFormSrConfig::instance(). That window should be non-modal, titled "Колонки", with its PanelButtons panel hidden. Staying non-modal lets the user keep working with the workspace while the editor is open. That also means the collection can change underneath the grid. So I hook the editor's close to re-run the grid's layout, instead of syncing only at open time or after each individual edit. A full relayout on close picks up everything in one step: column count, widths and header text.

Things still to check: how the gate reads the rights (probably the same flag ApplySettings uses), and that it covers both PopupItemColsClick and GridDblClick. The close hook must also survive the editor being deleted. The test pins down several points: the editor stays hidden without rights; its visibility, modality, title and hidden buttons with rights; and that a column added with width 140 while the editor is open shows up on close as column 2, with width 140 and the expected three-line header.